When another application asks the player over MPRIS OpenUri to play a local file, the file is handed straight to the engine. That bypasses whatever the application normally does when it opens a file. The application should be able to handle such requests its own way, and playback should keep working as before when it does not.

Today MprisPlayerAdaptor::OpenUri rejects non-file URIs with NotSupported. For a file: URI it calls m_service->engine()->setFileName directly. The application already supplies callbacks for next, previous and raise through setters on MprisService. Unlike next and previous, OpenUri goes past the application to the engine, so whatever the app does on its own file-open path (probably playlist or UI state) never happens for files opened over D-Bus.

I'll give MprisService a setOpen setter taking a std::function with a QString path, and an open(path) method. open() calls the callback if one is set and otherwise falls back to m_engine->setFileName. That keeps existing users working without the callback. The adaptor then calls open() instead of reaching into the engine. Tests should check that OpenUri with a file URI ends up playing that file. They should also check that a non-file scheme still returns the NotSupported error and leaves the engine's file name empty.